The widget tests pick sprites by opaque numbered tile constants such as Tile161 or Tile068 and pass blend modes as bare integers. Readers cannot tell which image or blend a test expects. The tests should refer to the game's tiles by meaningful names, looked up from the reference tile set, so each expectation is self-explanatory.

Each widget test file aliases the numbered tile namespace today and passes its pointers straight into constructors and expectations. For example, the texture-button tests default to Tile161 and expect Tile068 or Tile067 as the shadow. Those numbers carry no meaning. The reference tiles can now be fetched by a named TileId through GetReferenceTiles().GetTile, so I want one short lookup shared by every widget test. I will put it in this shared test-support header next to the Sprite helper, as an inline Tile(TileId::Enum) returning TileInfo const*. Making it inline avoids duplicate definitions across the test translation units that include it. The gallery screen gets its own local copy, probably because it does not include this support header.

I am adding the ReferenceTiles and TileId includes here. Callers then change from Tiles::TileNNN to Tile(TileId::Name), and their literal blend values become BlendMode constants. A default argument like Tile(TileId::ButtonPlay) is evaluated at each call, so the reference tiles have to be available by then. That needs a look. The existing assertions should still compare the same tile pointers, now obtained by name.